The unknown-theme template that an import appends to its report cannot be trusted to round-trip. It should be possible to turn that template into a theme table by replacing its tabs with ';', load it, import the same file again, and have every element match its own row with no unknown themes left.

Two cases need particular attention. Curves known only by object type, with no theme, must get one row per object type, and a scan must list them the same way. A symbol's row must match the symbol. Separately, level-4 groups that are not stored should still appear in the report's counters as read and left out.

Today the importer handles an element with no theme but an object type as having one empty theme, theme 0. Both the first-pass hand-over and the second-pass fill compute that count inline. The scan does not: it takes `Elm.themeCount` directly, so an element known only by its object type produces no template row there at all. I want a single helper that counts the themes to go through, used by all three paths, so that import and scan agree.

The template has to carry enough to tell such elements apart. The unknown-theme table in the reporting code must use the object type as part of the key when there is no theme. When there is a theme, the theme alone is the key. A theme that is not a number cannot be loaded, so it goes into the row's comment and the row matches by object type. Those pieces live in other files. In this end-to-end test file I need to prove the whole cycle from the outside.

The test imports a file against `grunn.tem`, which knows none of its elements, and expects no calls to the writer. It then converts the report's template rows into a theme table the way a user would: each row that starts with a tab loses that tab, and its remaining tabs become ';'. It imports again with that table and checks that each element lands on its own row. For two Teiggrense curves and one Fasadeliv curve, the first report should show them under their object types with counts 2 and 1, each followed by `MSTEMTAB 19:`. The rows should come out as `Teiggrense;0;FKB;L;1;1;...` and `Fasadeliv;0;FKB;L;2;2;...`. On the second import the three curves should reach the writer with levels 1, 1 and 2 and an empty theme, with no "UKJENTE TEMA" section and no errors. A scan of the same file should write the same rows tab-separated and count two written curves. For a symbol with theme 1234, the row should be a text row, `;1234;HDB;T;1;1;0;0;1;10;10;...`. Once loaded, that row must match the symbol, and the report must contain neither `MSTEMTAB 25` nor an unknown-theme section.

The `element()` helper that wraps groups in the standard header sits further down, next to the bad-input cases. I'll move it up beside `hode` so the new tests can use it.

For level 4, the first pass only defers the group. When neither `geoGraphics` nor `lagreNivaa4` is set, no second pass runs, so the group is never counted and the report says nothing about it. The same happens when the deferred list is full. I'd rather count at the point where I know the group won't come back. `utsett` should return whether it kept the group, and the first pass should count the group as read and not imported when the list is full or no second pass runs. A shared predicate for "second pass runs" keeps that condition identical in all three places it appears.

The level-4 test runs `typer.zer` twice. It sets the storage flag's source through `zvzera_settLagreNivaa4Kilde`, which needs its header here, and clears that source afterwards. With storage off, TRASE, FLATE and STRUKTUR must each read 1 and leave out 1, and the report lines must name type 12 as "FLATE (ikke lagret)". With storage on, nothing is left out and the name is plain "FLATE". The column layout is pinned exactly, so any change in how the counters are printed will show up.